When the session ends and Dizado saves every open document on its way out, any message raised while saving pops up a box. Nobody may be there to dismiss it, so the box stalls the shutdown. During that end-of-session save, messages should go to stderr rather than block.

Say already skips the message box and writes the text to stderr when RunEmbedded() or RunAutomated() is true, because a modal box would hold up a caller with no one at the screen. SaveAllForEnd walks every CDizadoDoc and calls SaveOrRescue(FALSE). Any failure or notice that reaches Say during that walk still shows a modal box and blocks the end the session asked for. I don't want to thread a "quiet" argument through SaveOrRescue and whatever it calls on the way to Say. That path is probably deep, and Say is the single choke point. So I'll add a member, m_bSavingForEnd, next to m_bClosingForSignal in the class, and make Say treat it like the embedded and automated cases.

SaveAllForEnd sets the flag before the loop and clears it after. Its early return for a missing doc template happens before the set, so the flag can't be left stuck on. If SaveOrRescue throws, the flag would stay on. An RAII guard would cover that, but that still needs a look. A test should call SaveAllForEnd with a document whose save reports an error, and check two things: the text lands on stderr with no box, and a later Say shows a box again.